The shared test helpers (temporary directories, git repositories, running commands, reading and writing files) sit in a header private to one test directory, under a bare top-level `test_support` namespace outside the project's `tandel` namespace. The index reader likewise lives in a top-level `velto` namespace. Other test targets, such as the platform tests, cannot reuse these helpers cleanly. The helpers should live in a shared place under the project namespace, with the veltoctl-specific runner kept separate. Tests that use them, including the robustness suite, must keep behaving exactly as before.

The robustness tests include "tests/support.h" and pull in `GitRepo`, `list_dir`, `run_command`, `run_veltoctl` and `TempDir` with using-declarations from `test_support`. Several other spots name the namespace directly: the `in_dir`, `with_threads` and `with_timeout` helpers build a `test_support::CommandOptions`, the fixture's `build` returns a `test_support::CommandResult`, and `write_file` and `read_file` are called as `test_support::write_file` and `test_support::read_file`. Index contents are checked through `velto::testing::read_index`. Because all of this sits inside an anonymous namespace at global scope, that call resolves to a top-level `velto`.

The helpers are moving into `tandel::testing` at a location any test target can include. The veltoctl runner is specific to one binary, so it moves into its own header. The index reader stays in "tests/index_reader.h", but its namespace becomes `tandel::velto::testing`. So this file needs new includes, using-declarations that point at `tandel::testing`, and every qualified use rewritten to match.

I could add a short namespace alias or a `using namespace tandel;` to cut the churn, but the second is a trap. This file already relies on `::testing::HasSubstr`, `IsEmpty`, `StartsWith` and `ElementsAre` from gtest. Bringing `tandel` into scope would make a plain `testing::` ambiguous between gtest and the project's helpers. Spelling out `tandel::testing::` and `tandel::velto::testing::` in full keeps each name unambiguous. The gtest uses must keep their leading `::`. The existing using-declarations keep most call sites short anyway, so the fully qualified names only show up in the handful of places that already qualified them.

A small formatting detail: the continuation line of `build`'s parameter list is aligned under the opening parenthesis. The longer return type shifts that column, so the `extra` parameter needs re-indenting. The raw-string argument in the "metadata.json of version 3" case is also aligned under the call and needs the same adjustment.

Outside this file, the build rules for test targets probably need to depend on the relocated helper library and the separate veltoctl runner. Any other test that still refers to `test_support` or to the old `velto::testing` must be updated in the same pass, or it will stop compiling. I still need to look for every such reference. Alongside this, `sync_file` in the platform layer is changing from taking a `std::FILE*` to taking a path. The POSIX version opens the path and calls fsync; the Windows version opens it with CreateFileW and calls FlushFileBuffers. The platform test now closes the file before syncing and also checks that a missing path fails. That change does not touch this file, but it is one reason the platform tests are a likely consumer of the shared helpers.

This is a pure relocation, so no test assertions should change. The robustness tests should still verify the same things. Failed object reads must fail the build unless the object is absent. A descriptor limit must never leave a short index. Damaged index directories must be rebuilt and replaced. A rerun on an already-indexed commit must leave index.bin byte-identical. The real check is that the file compiles against the new headers and that the whole suite, along with the other users of the helpers, passes with unchanged expectations.